Each window file repeats other windows' numeric ids as its own local constants. The transition code keeps a separate enum of them too. If one id changes, every copy has to be found and fixed by hand, and a missed copy fails silently. Window ids should have one shared definition that all window code uses.

In the continue window today, its own id is a file-local `kWindowId = 15`, and it redeclares the main menu as `kMainMenu = 2`. `PanelsIn` and `Open` use that copy in `IsWindowOpen` to decide whether to show or hide the main menu's panels. The same literals recur across the main menu, options, player select, difficulty, build info and map message windows, sometimes under different names (`kContinueWindow`, `kViewWindow`). The transition code has its own private `Window` enum. Nothing makes these copies agree, so a renumbered window could leave one file checking the wrong id without any error.

I'm moving every id into one shared header in a `window_id` namespace. The `_TRANSITION` enum would be the obvious thing to promote, but it sits in an anonymous namespace and lacks continue, difficulty and others. I'll keep `kWindowId` as a local alias because `g_frame` is built from it. Values must stay identical (continue 15, main menu 2). Tests should check that those constants hold the old numbers and that opening continue still hides the menu's panels.